Downloading over HTTPS through an HTTP proxy does not report the real server's answer. When the proxy accepts the CONNECT, the result should carry what the origin server says: its status code, its Content-Length, and the body byte for byte. That should hold both for a file that exists and for one that returns 404. Separately, when a host cannot be reached, the headers callback reports status 0 but gives no reason. It should already say why, for example that the connection failed. Callers such as the download job need both facts to decide whether to resume and to show a useful error.

For HTTPS the request goes to the proxy as a CONNECT tunnel, then TLS runs inside it. The proxy answers the CONNECT first with its own status line and headers. After that, the origin server's response follows inside the tunnel. If the header parsing keeps that first block, the 'H' callback reports the proxy's status and no Content-Length instead of the server's 200 or 404. The likely fix is to drop any response block that belongs to the tunnel setup, or to reset the gathered headers when a new status line arrives. Then only the final response fills m_nStatusCode and m_nContentLength. Picking the last status line is better than special-casing one proxy's reply text, because it also covers interim replies such as 100-continue.

For the unreachable host, the transfer fails before any headers arrive. The failure text is probably only attached to the final 'F' callback today. I want m_strError filled on the 'H' response as well, from the transport's error text, so it mentions "connect". A caller that stops at the first callback still learns the reason. Status stays 0 and the final read result stays false. I still need to check whether the synthetic 'H' event is built before the error string is known, and if so, reorder that.

The new test runs a TLS nginx with a certificate file passed through m_strCaFile and a local CONNECT proxy. It fetches an existing 100000-byte file and a missing path. For the file it pins status 200, the exact length, and the SHA-256 of the body. For the missing path it pins 404. In both cases the final read must succeed. It also asserts the proxy saw exactly two CONNECTs, the first aimed at 127.0.0.1, which shows that each request really tunnelled. The refused-port test gains the error-text check on 'H'.